The tree view skin painter still builds its picture by hand. It takes the parent's background into a memory DC, sets up its own GDI+ graphics on that DC, lays the child background over it, and blits the result to the screen at the client size. The combo painter and others are moving to one shared picture path, and the tree should use it too, so all controls compose and copy their pictures the same way. The tree's paint entry point should also take the child entry reference the callers already hold, instead of a window handle it has to look up again.

Today `TreeSkinPaint` takes an HWND and finds its entry with `SkinChildEntryOf`. It then copies the tree's text colour into the entry, falling back to `COLOR_WINDOWTEXT` when the tree answers `CLR_NONE` or `CLR_DEFAULT`, and copies in the font face, size and style. Next it asks `SkinPaintParentBackground` for a memory DC sized by the frame geometry. A `TreePainter` is built on that DC, and the painter makes its own `gdip::Graphics` through `SkinGraphicsOnDC`. The painter sits in its own block so that the graphics is destroyed before `SkinPaintChildBackground` draws onto the same DC. Last, the code blits the client-rect area to a clipped window DC. Every step of composing the picture lives in this function.

The combo painter is being moved onto the shared canvas type, whose graphics, DC, finishing step and copy-out replace the hand-built pieces, and the tree should follow. I'll split the work in two. A `Picture` helper in the anonymous namespace takes a `ChildRef`, updates the entry's text colour and font exactly as before, and builds the canvas from the record, the window and `SkinGetFrameGeometry`. It asks the canvas to draw through the DC, because `TreePainter` mixes GDI calls on `dc_` with GDI+ calls on `graphics_`, and both have to land on the same surface in order. The public `TreeSkinPaint(const ChildRef&)` then calls `Finish()` on the picture and copies it to the clipped window DC.

`TreePainter` no longer owns a graphics. It holds a reference to the canvas's graphics and takes its DC from the canvas, and `ready_` now starts from whether the canvas is valid. The old scoping trick existed only so the graphics would flush before the child background went on. With the canvas owning the graphics, I expect `Finish()` to handle that ordering and to lay the child background that `SkinPaintChildBackground` used to add. I still need to confirm that in the canvas code rather than assume it. The painter is destroyed inside `Picture` before the canvas is returned, so nothing keeps the borrowed graphics past the canvas's lifetime.

Edge cases: a null `ChildRef` gives an empty canvas, which matches the old early return when no entry was found. A canvas with no DC also returns empty, which takes the place of the old check for a missing memory DC. The copy size is the one real behavioural question. The old code blitted `client.right - client.left` by `client.bottom - client.top`, while the picture is built from the frame geometry. I have to check that `CopyTo` copies the client-sized area at the origin, as the old `BitBlt` did.

The now-unused includes go: `child_layer.h`, `parent_background.h`, `skin_graphics.h` and `entry_lookup.h`, with `skin_canvas.h` added. Every caller of `TreeSkinPaint` has to change from passing an HWND to passing a `ChildRef`. That probably means the message handlers and any tests, which would switch to the same kind of entry lookup the combo tests now use with `SkinFindEntry`. The header declaration changes too.

A test should paint a skinned tree through the new entry point and check its pixels. Background, lines, glyphs and text should all appear where they did before, with no band of the old frame-sized picture spilling outside the client area. A second case should pin down that a tree reporting the default text colour draws in the system window-text colour. A third should confirm that passing an empty reference paints nothing and does not crash.